The GUI text never changes size, so on a large window it looks tiny. Users want a Graphics > Text Size choice that is saved in the settings. It should default to an automatic size that keeps the pixel font for small pictures and grows with the window.

A first-time player also has no hint that F1 opens the menu. A short hint should show at start until the menu has been opened once. Then it should not come back on later runs.

With Show FPS on, the frame rate should still be visible when the bar is too narrow to hold it.

Right now menu_gui_bar_min_width adds room for a fixed "999.9 FPS" sample to the width of the titles. draw_fps simply skips the rate when it does not fit, so a narrow window loses it. The bar height and width are measured once, and the style's sizes never change. I want the text size to follow a setting. "Automatic" gives 13 pixels up to a 2x picture and 4·scale+4 from 3x on. An explicit choice indexes a pixel table. Any stored value outside 1..TEXT_SIZE_CHOICES-1 falls back to Automatic. That means the header needs menu_gui_text_pixels(scale) and a way to rebuild style sizes for a given pixel height. The platform remeasures the bar whenever the size changes.

The bar's minimum width should count only the titles. The FPS text then becomes an overlay, and the bar reports through menu_gui_bar_showed_fps whether it drew the rate this frame, so the overlay does not draw it twice. For the hint, menu_gui_toggle_bar sets a menu_opened flag on the first opening and saves at once. Waiting for the next regular save would bring the hint back after a crash. An older settings file without the line should count as opened, so existing users never see the hint. Text size is not fingerprinted, so the Graphics menu saves when it changes.

Tests should pin down several things:
- text_size bounds, with 4 giving 26, and 5 or -1 giving 13 at 1x
- the written format ending in "text_size" and "menu_opened"
- the opening being remembered right after the first toggle